The meter operations (identify, read version and serial, and every block and channel-group write) take the meter's address, reply timeouts and attempt count from whatever the shared Modbus link object holds at the moment. To talk to a meter with other settings, a caller must first change fields on that object, and nothing ties those changes to the call they were meant for. I want each operation to use line settings that the caller passes with the call. Results, requests and images must stay exactly as they are today. The tests should set their timeouts on those settings, not on the link.

Today every MeterOperations call goes through the helpers ReadInto, WriteBlock and WriteImage. These call link.ReadRegs or link.WriteRegs with link.DeviceAddress, so the address comes from the link object. The waits come from it too: the tests set m.link.FirstByteTimeout and m.link.AttemptCount before a call, and the run's LinkHooksScope reads link_.AttemptCount inside AttemptStarting to fill progress_.attempts. The line's parameters are mutable state on a shared object. Anyone who holds the link can change them, and every operation quietly picks up whatever is there.

That is the real problem. The settings a request runs with are not part of the request. A run that wants to try another address or shorter waits has to change the link and then remember to change it back. The progress display also learns the attempt count by reading the link while an attempt is starting, not from what the run decided. I want the settings to be a value the caller owns and hands to each call.

I could keep the fields on ModbusLink and add a scoped setter around each call. That keeps the hidden coupling, though, and the run would still be reading attempts off the link. I prefer to give every operation a const LinkSettings& line parameter and pass it down through ReadInto, WriteBlock and WriteImage into link.ReadRegs and link.WriteRegs. The address and the waits (firstByteTimeout, attemptCount) then travel with the request. The operations still show and log nothing, and the header comment needs to say that they now talk over the caller's line to the caller's address. A const reference is enough, because no operation changes the settings.

This reaches beyond this test file. ModbusLink's ReadRegs and WriteRegs must accept the settings in place of a bare address. LinkHooksScope must take the attempt count from its caller as a constructor argument and set progress_.attempts once, no longer reading it from the link. Each call site in the run must pass its settings. The test helpers MemoryMeter and ScriptedMeter probably need a line member that the tests can tune; that needs a look when I change them. Member-function pointers in the tests, both in the plain-write cases and in GroupCase, change type to ResultCode (MeterOperations::*)(const LinkSettings&), and each invocation passes m.line.

Behaviour inside the operations must not move. IdentifyMeter still sets the name to "ВЕЛМО-30x" before reading, and it still treats IllegalAddress as a meter without a type register. WriteBlock keeps its BadParameter check on a short span. A short reply still only changes the bytes it reaches. WriteClock, WriteConfigDate and WriteSubsystemCount still fill their images even when the write is refused. The silent meter still has to fail quickly, which is why its test sets firstByteTimeout to 20 and attemptCount to 1 on the settings, not on the link.

The existing tests already pin down most of this once they pass the line. IdentifyMeter must still produce the same names, ident images and single request. ReadSerialNumber must still give -1 with an empty serial from a silent meter. The plain writes must still send each image to its own register. A group must still stop at the first refused write and return 34. I will convert every call and check that the request counts and registers are unchanged. That shows the settings reach the link and the operations do not depend on any state left on it.